When a declarative font such as \bf is the left operand of an infix like \over, \choose or \atop, the lowering pass leaves the right operand without that font. TeX hands the font on across the infix, so the writer's output no longer means what the input meant. The right operand should get the font the left operand leaves in effect, and the infix itself should stay as written.

At present the lowering test expects `\bf\over x` to come out unchanged. Nothing is carried across the infix: the walk records commands and declaratives, but an Infix node is just a break in the switch. So the right operand loses the font the left operand hands on. I want the infix kept as written, with the handed-on font made explicit at the start of the right operand. The expected output becomes `\bf\over\bf x`. To do that, the pass has to collect the infixes it meets, so I'm adding an `infixes` buffer.

There is a catch. A `\buildrel` inside an infix takes the following `\over` as the end of its first argument, so that `\over` is not a real infix. I'm tracking those with `NodeMarks` sets, and I'm pulling the dirty-set logic out into the same struct. The replay cases should cover a few things: primes, spacing, scripts, `\text`, style commands, `\left...\right`, and fonts nested in either operand.